The shader-layout check covers only part of our GPU interface. The stylized outline composite, the volume raymarcher (its uniform record, its lights and its push block), the deep shadow pass, the liquid multigrid and projection passes, the surface mesher, and the liquid block and particle records are all shared between C++ and GLSL but are never compared. If a field moves on one side, nothing catches it until rendering or the liquid sim quietly breaks. I want every one of these blocks checked, member by member, against the compiled shaders and the liquid probe, like the gas and color blocks already are.

The check walks `kBlocks`. Each row names a compiled shader (or `kProbe`), a block name inside that SPIR-V, and the expected member offsets. Most rows build their offsets with `QH_OFFSETS` from the C++ struct. The liquid renderer's block has no C++ twin yet, so its row lists literal `Offsets`. The shipped gas blocks are covered, along with `ColorPassPush` and `BdaVerifyPush`. The stylized, volume, liquid and mesher records have no rows, so their C++ structs and GLSL declarations can drift apart without any failure.

The fix is more rows, plus the headers that declare the structs: `render/stylized_push.h`, `render/volume_render_params.h`, `sim/liquid_block.h`, `sim/liquid_gmg_push.h`, `sim/liquid_particle.h` and `sim/surface_mesher_push.h`. I list every member of each struct, including padding such as `zero`, `reserved` and `reserved_words`. A padding field that shifts still changes everything after it, and listing it documents where the padding sits.

Some blocks appear in several shaders, and I give each shader its own row. `LiquidSparseLevelPush` is in both the sparse restrict and the sparse prolongate shaders. `SurfaceNetsPush` is in both the vertices and the quads shaders. `volume_raymarch.comp.spv` carries three blocks: `VolumeRenderUbo`, the `ShaderLight` nested in its `lights` array, and `RaymarchPush`. Each shader compiles its own copy of the declaration, probably from a shared include, but a local edit or a different include path could still make them differ. Checking only one copy would hide that. The same reasoning puts `SurfaceMesherParams` under the finalize shader, where its addresses are read.

I can't use `QH_OFFSETS` for `SurfaceVertex` or `LiquidParticle`. On the C++ side, position, normal and velocity are three-float members. In GLSL they are declared as separate floats (`px`, `py`, `pz`, `nx`…, `vx`…), probably to avoid vec3 alignment rules. For those two I write explicit `Offsets`, taking `offsetof` of the C++ member plus 4 and 8 for the later components. This also checks that the C++ members really are tightly packed floats. If someone turned one into an aligned vector type, the later names would stop matching.

The liquid solver's own shaders are not built yet. `LiquidBlockBuf`, `LiquidParticle` and `LiquidParticleAux` therefore go against `kProbe`, like `LiquidRenderUboBuf`. I still need to confirm that the probe source declares these blocks under exactly these names and member spellings, since the macro probably stringifies the C++ field names and those must equal the GLSL member names. The same applies to every shipped shader row. For example, `colour` in the liquid smooth pushes and the `x`, `b`, `w` names in the dense multigrid pushes must be spelled identically in GLSL. Any mismatch should show up as a missing-member failure rather than pass silently. I also need to confirm that these shader paths match where the build actually places the SPIR-V (`stylized/`, `render/`, `liquid/`).

The test should pin down each block's member offsets exactly as the C++ compiler lays them out. A reordered or resized field on either side must fail and name the block and member. The row for the nested `ShaderLight` should confirm that the array element layout is checked on its own, not only the `lights` offset inside `VolumeRenderUbo`. Once the liquid shaders are built, the probe rows should move to those shaders.